Entering a user name that is only spaces or tabs is not treated as empty. The new-unit dialog refuses a truly empty name but accepts a blank one, and renaming a user accepts blank names too. The result is a user who shows with no name. Both dialogs, and the user database's own check, should refuse such names with the same empty-name message.

Today NewUnitDialog_t::OnOK only tests m_userName.empty() before showing string 182. A name like "   " gets past that check and reaches the file-name checks, and it can end up as a user whose name looks like nothing. RenameUserDialog_t::OnOK has no empty check at all. The cause is that "empty" is tested literally, in only one place. I am defining a blank test in the user database: no character other than space or tab. CheckNewUserName rejects blank names with the empty-name string before it checks whether the name can be a file name. I am also adding one helper next to the user dialogs that shows the message and reports refusal. Both dialogs call it, which beats copying the MessageBox call into each OnOK. kStrEmptyName now aliases the shared constant, so the number lives in one place.

In rename, the blank check runs only when the name differs from the old one, and before the duplicate-user check. The rename test should pin down, for each input ("", spaces, a tab mix, and the existing unsafe names), that the dialog stays open and exactly one matching message is shown.